Every message box and timed box the program can show is meant to be listed as a known pattern, but the powerhead replacement advice is missing. Its text carries a charge code that changes from case to case, so one fixed string cannot describe it. It should be covered for every base refrigerant, whatever the charge.

AdviseReplacement builds the advice that the timed box titled kPowerHeadReplacementTitle repeats. The text starts with kIfYouHaveToUse plus the base refrigerant's letter. The charge code comes next. Then comes kReturnToWorksheet with the base name and kReselect. The charge code depends on the series and the chosen charge, so listing every full sentence would mean listing every charge. Instead I describe each base (kR12Base, kR502Base, kR22Base) with two fragments, one before the charge code and one after it. This is the same split the pressure-drop message already uses with its before and after pieces. MessagePattern probably treats the gap between fragments as free text, but I still need to check that in its matcher.

The header needs message_pattern.h and vector included, and it should declare the new catalog next to the title constant. A test should run AdviseReplacement over the series and refrigerant combinations that give advice. It should then check that each resulting text, under that title, matches one of these patterns. That would catch any drift in the fragments' spacing or wording.